Two allocation-failure test drivers each carry their own copy of the same routine: build a fresh scene, fail the operation's n-th allocation, check that a failed operation changed nothing, retry, then run the case's check. The copies have already drifted in how they decide whether allocation n was reached. I want one shared definition so both drivers behave the same.

Today attempt_here and attempt each build a Scene, run prepare, take a fingerprint and callback count, arm failing_allocations::fail_after(n), catch bad_alloc, then disarm. On failure they expect the fingerprint and callback count to be unchanged, retry the operation, and run c.check. The only difference is how "reached" is computed. attempt uses n >= 0 && !failure_pending(). attempt_here uses just !failure_pending(), which probably reports "reached" for n of -1, when nothing was armed. I'll keep the stricter form.

I'll put operate_failing beside all_cases in the sweep namespace and declare it in the shared header, so both drivers call one function. The cases file then needs <new> and the failing_allocations header. The live_blocks leak check stays in attempt because it is specific to that driver. EXPECTs inside the helper still mark the current test as failed, so attempt_here's HasFailure check keeps working. A test should pin down that n of -1 answers false, and that a failure at n leaves the scene unchanged and a retry succeeds.